The option-name table in the command-line parsing file does not follow the project's current formatting, and neither do several tests and the help text. The wanted result is that they match the formatter's layout, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The table `kOptionsnamen` lists the names the parser looks for, with value options ending in ":". Its old layout, with a continuation indent aligned under the opening brace and hand-padded columns, is not what the formatter now produces. The same drift appears in the stapel tests, the option tests and the help sections, where long concatenations and initializer lists need rewrapping. I reformat rather than hand-edit because the point is to make a formatter run a no-op, and I touch nothing else at the same time.

The one thing to check is that the table keeps its content. All nineteen names stay, in the same order: "I:" through "RANGLISTE:", then "D:" through "A:". Every string keeps its colon or lack of one, so value options and flags are still told apart the same way. Probably no test changes are needed. The existing option-parsing and batch tests should pass unchanged, and a formatter check on the tree should report nothing.